In a project that has no event-group list, the alarm tree in the console shows words with blank names. A word's name normally comes from its event group's text, so without that list the node is empty and the operator can't tell which word it is. Such a word should be labelled the way the netlist's event list names its event. That is the group text if there is one, otherwise the alarm parameter's full name, otherwise its short name. The stored entry itself must keep its own name unchanged. Alarms that are not words should stay as they are.

Today `alarmNodeText` gives routed alarms that are not words (`!InMegGr && YesMarsh`) the "-->" prefix. Every other node gets `e.Name` as it is. For a word (`InMegGr`), that name is filled from the event group's text. So when a project lacks the group list, the name is empty or whitespace, and the tree node is blank. Yet the netlist already knows the event that owns the word. A `TEventNet` records the address of its alarm parameter in `EventPrmAdr`, and the event list names it through `eventGroupName`.

I plan to look the word up by its `AdrPrm` across every `MassGEventNet` group. I will return `eventGroupName` of the matching event, which means the group text, else the parameter's full name, else its name. I'll add a small lookup beside `GetEventGroupText`, which I'll call `EventNameOfWord`, rather than rewrite `TEventU::Name`. The entry has to keep its own name, and the fallback should only change what is displayed. Only events with a non-empty `TekName` count, since those are the ones read from a current parameter. Any other event probably has address 0, which is no word's address, so an unfilled event must not match a word at address 0. The fallback applies only when `InMegGr` is set and `Name.trimmed()` is empty, so a name of only spaces also falls back. If the lookup returns nothing, the node keeps `e.Name` as before. The node-text helper now depends on the netlist events header, and its doc comment should say so.

The test builds one parameter, ALARM1, in group 2 with IDPRM 44, which is address 300. The group holds two events. One is NET_B, which has no `TekName`. The other is NET_A, which points at address 300. The test then runs through several cases. An empty name shows the full name. A name of one space with no full name shows ALARM1. Group text, when present, wins. A real name is kept. Address 0 and address 301 give nothing.

Each case also checks that the entry compares equal to its copy from before the call. A plain alarm with an empty name must still come back empty. The event tables get reset before and after the test, so other tests are not affected.